The from/to date filters let people type a date the German way, and the test already checks that nothing is filtered until Enter or leaving the field. But nothing checks what the field actually displays while typing. The field should show exactly what is typed: the text from the clicked point onward is replaced, plain digit runs get their dots filled in, and backspaces take effect. Invalid entries should still be shown as typed. Without this, a field that swallows or reshuffles keystrokes would go unnoticed, and users would be confused.

The test walks each case through one of the two date filters, the from-date or the to-date. It clicks into the picker at the day, month or year position and types the keys. Then it checks that no dateChanged fired, that shown(picker) still equals the date from before, and that both records are still listed. Only after the chosen ending (Enter, leaving, or Escape) does it compare the picker's date, whether filtering happened, and the count. The gap is the middle step. The test asserts that nothing changes, but it never looks at what the user sees. A picker that quietly rejects a key, keeps the old sections, or rewrites the text on every keystroke would pass, as long as the final date comes out right.

What the user sees lives in the QLineEdit inside the QDateEdit, so I read it through findChild<QLineEdit*>() and compare it to a new expected string. I'm not relying on shown(picker) for this, because that helper probably reports the committed date rather than the editing text. The case table uses positional aggregate initialisation. So the new member, typing, has to appear in every row and in the right slot, after keys and before end. I'm putting it next to keys because the two belong together.

The expected strings pin down the behaviour I want. Clicking at the month of "01.01.2026" and typing "11" leaves "01.11": everything from the click onward is replaced and the head is kept. The same holds for the year case ("31.12.25") and for "01.3.26" and "31.11.2026.5". Undotted digit runs get their dots put in as the pairs complete, so "20112026" shows "20.11.2026" and "050326" shows "05.03.26". Input that already has dots, like "5.3.26" or "5.3.2026", is left exactly as typed and is not padded while editing. The padding to "05.03.2026" is only expected in the committed date.

Edge cases matter most here. Backspaces must really remove characters, so "20.11.20277" with two backspaces and a "6" shows "20.11.2026". Input that won't parse still has to be displayed as typed, not refused key by key. That covers "31.02.2026", "31.13", a three-digit year "20.11.202", a five-digit year "20.11.20266", a trailing dot "20.11." and the over-long "31.11.2026.5". If the field refused these, the user couldn't see what they got wrong, and the later "not filtered" outcome would mean nothing. For Escape, the typed text is shown before the key. What Escape then does to the date is still covered by the existing end-of-case checks.

If the existing picker setup doesn't already produce these strings, the input handling around the date filters has to change as well. I'll need to look at how the QDateEdit is configured and whether its validator fixes up input per section. I'm not committing here to how that is done. The test states the outcome, and the rest of the file probably needs no change beyond this assertion.

The new assertion sits right after typeInto and before the existing "nothing happens" checks. I'm rewording the comment so it states both claims: the field shows what was typed, and nothing else happens while typing. All the other expectations stay as they are, so the endings are still checked exactly as before.